Records removed by a pack are lost for good today, and no screen lets a user get them back. Maintenance needs a way to put packed-away records back into the books. The form that does this has to be created and owned alongside the other forms for the run.

The file builds every form of the run through FormSet::Owned. Each form is a unique_ptr filled by make(registered().X), which probably fills the matching slot in the Forms struct. The declared order runs from TFormMain through TPmtImport. Creation follows that order and destruction goes the other way, which is what the FormSet comment promises. The main window is getting a Recover Deleted Records button. Its handler will probably reach the form through forms().Recover, so the form has to exist before the button is pressed.

So I include the RecoverU header and add a Recover member after PmtImport. Putting it last means it is created after every other form and destroyed first, and the header comment now lists TRecover at the end to match. A Recover slot on Forms and a forward declaration of TRecover are added with it. A test should check that after a FormSet exists, forms().Recover is non-null, and that it is null again once the set is destroyed.